The parameter of DesignBiquad is called `spec`, which says little about its role. It is the response the caller asks for: shape, centre frequency, Q and, for peaking, gain. The returned coefficients are what the function derives from it. Please give that parameter a name that makes this request-versus-result split clear in the declaration and in the definition. Behaviour must stay exactly the same.

DesignBiquad reads four fields from its spec argument. It uses hz and q to form w0 and alpha, switches on shape to choose the numerator and possibly the denominator, and uses gainDb only in the kPeaking branch to compute the amplitude. The generic name `spec` blurs what the caller asks for with the BiquadCoefficients that come back. The header comment spells out the cookbook formulas in terms of hz, q and gainDb, so a parameter named for intent reads better beside it. I'm going with `wanted`. It is a local rename with no effect on callers, because C++ binds arguments by position and not by parameter name.

The declaration in the header has to change to the same name so the two stay in step. In the definition, every use of the old name must move, including any in the shape cases past the peaking branch. I still need to check those cases for leftover references, because one would stop the build. The notch default and the a0/a2 handling stay untouched. For tests, the existing coefficient checks for each shape should pass unchanged. A test that fixes the peaking output for a nonzero gainDb is worth having, so the gain path is proven to still read the right field.